The benchmark's one-card and list measurements are distorted by the benchmark binary itself. To learn a child's peak memory, it starts a copy of its own large binary as a wrapper, so the reported peak can include that process's footprint rather than the measured program's alone. The wall time also counts launching and tearing down that heavy wrapper. The figures, ratios and targets in the summary should reflect only the program being measured: its own peak resident memory and its own wall time, free of this benchmark process's overhead.

Today `runChild` with `measurePeak` builds an argument list of `selfPath()`, `--peak-of` and a temporary report path, followed by the command. `main` recognises `--peak-of` and calls `peakOfProcess`, which spawns the program through `spawnAndWait`, writes `usage.ru_maxrss` to the report and exits with the child's status, mapping a signal to 128 plus the signal number. Back in the parent, `runChild` times the whole thing with `steady_clock` and reads one number, the peak in kilobytes, from the report.

The header comment gives the reason for the indirection: Linux carries a process's peak into whatever replaces it at exec, so a program started straight from the big benchmark would report the benchmark's peak. The wrapper avoids that, but the wrapper is the same big binary. It links the benchmark library and whatever the QPainter path pulls in, so its own startup and footprint are probably what leak into the figure. On top of that, the wall time `runChild` measures covers exec'ing and initialising that wrapper as well as the program, so it is not the program's own time.

The cleanest fix I see is a tiny standalone program, built next to this binary, that does what `peakOfProcess` did and also times the child itself, writing both figures to the report. Adding another mode to this binary cannot work, because any mode still carries the binary's own weight. So `peakOfPath()` resolves `peak_of` in the directory of `selfPath()`. `runChild` passes it the report path followed by the command, and `peakOfProcess` and its `--peak-of` branch in `main` go away, leaving only `--draw-with-qpainter`. `spawnAndWait` stays, since non-peak runs still use it. The comments that mention `--peak-of` move to refer to peak_of, including the `ChildRun::peakKilobytes` note and the one above `BM_OneCard`.

The report now holds two values, the peak in kilobytes and then the seconds. I read both together. If both parse, `run.seconds` takes the reported time in place of the parent's outer measurement. If either fails, for example a missing or truncated report or a helper that writes only the peak, `peakKilobytes` goes back to -1 and the outer time stays. I prefer all-or-nothing here over a half-filled record that would mix the wrapper's time with a real peak. The report file is still removed afterwards, and `ok` and `problem` still come from the wrapper's exit status, so the helper has to keep passing the child's status through the same way.

Outside this file, the helper source needs to exist under bench, and the build has to produce a `peak_of` executable in the same output directory as this benchmark. Otherwise `peakOfPath()` points at nothing and every measured run fails to spawn. I still need to check how the build lays out bench targets. The helper should stay minimal in what it links, because its whole point is that its own peak is negligible. I also need to confirm that the spawn route it uses does not itself inherit a large peak.

For testing, running a trivial command such as `true` under the measured path should give a peak far below the benchmark process's own `ru_maxrss`, and a time close to what running it directly takes. A command that exits non-zero, or is killed by a signal, should still come back as not ok. A missing `peak_of` binary should show up as a spawn problem rather than a bogus figure, and a malformed report should leave `peakKilobytes` at -1.